The test that a fresh run starts right away and ends idle is flaky on a busy machine. With only four photographs, the run can finish before the test sees it running, so the checks on the running state fail at random. The test should pass reliably however loaded the machine is.

Right now aFreshRunStartsAtOnceAndEndsIdle writes four photos, taps the primary button, checks the state is idle on this turn of the event loop, and then uses QTRY_COMPARE to wait for JobState::running. A four-photo run can go from idle to running and back to idle between two polls, so the wait can miss the running state entirely. The checks that follow, that findResult and foldersReady are cleared, then happen after the run is already over. I could raise the photo count, but that only narrows the race. The better fix is to hold the run at its first photograph, the way the end-to-end test is doing with the real classifier.

So I wrap the fixture's identifier in a GatedIdentifier and give it to StoreFixture. A ReleaseAtEnd guard opens the gate if the test fails early, so the worker thread is never left blocked. The wait becomes: state is running and gated->started() is above zero. That shows the run has reached identification and cannot end on its own. After the running-state checks, allowAll lets the run go on, and the existing finished.wait and the final idle and no-progress checks stay as they are. The test should pin down that the running state is seen while the run is held, and that releasing it still ends idle.